The template checker catches unknown variables and data sets, but a `{% dataset "Name" color_by "Column" %}` that names a column the data set doesn't have goes unreported. The report then silently loses its colouring. The checker should flag such a column and list the columns that do exist, at least where the plug-in declares its columns.

Right now the checker runs each template, collects references, and only checks a DataSet reference by asking whether names.DataSets() contains its name. The reference doesn't keep the color_by argument, so a typo in the column can't be caught. I'll store the column on STemplateReference when the dataset tag's second argument is color_by. The checker then reports a new "unknown-column" kind, but only when the data set is declared, names.Columns() has an entry for it, and that entry lacks the column. Plug-ins that declare no columns stay quiet, so nobody gets false alarms. The SFinding kind comment and the class description need to mention the new kind.

The message should list the declared columns, with a separate wording for an empty list. While I'm in the unknown-dataset message, I'll make it say where to declare the data set and list what is declared. A data set shown and counted on the same line yields two identical findings, so adjacent duplicates get collapsed. Tests should pin down a wrong column, a correct one, a data set with no column declaration, and the deduplication.